Tests that check which URLs the app tries to open each roll their own fake: one file defines a local UrlOpener subclass, the article-pane tests catch URLs through desktop-service scheme handlers, and the buy button goes through a separate article-specific opener. Article links and the buy button should go through the common URL opener, and tests should share one recording fake.

Right now this test file defines its own OpenedUrls, a UrlOpener subclass that appends each URL to a list and returns true. The right-view tests do the same thing differently. For links that open new windows, they register a QObject slot as the QDesktopServices handler for http, file and smb, and undo it in a hand-written scope struct. For the buy button, they install a RecordingOpener derived from ArticleUrlOpener. Production is just as split: ArticleWebPage and RightViewController::instantGO call ArticleUrlOpener::open rather than UrlOpener::open. I want one seam. I will move the article page and instantGO over to UrlOpener and put a shared RecordingUrlOpener into a test-support header. It exposes a public `urls` list, so this file's existing checks on `opener->urls` should keep compiling.

In the right-view tests, I will install the recorder with UrlOpener::install and put the previous opener back with qScopeGuard, in place of the desktop-service handlers. The in-page link test should still show that only the outside http URL reaches the opener, exactly once, while the file and smb links do not. Whether ArticleUrlOpener is still needed anywhere else needs a look.